Several test files each build their own picture of a card drawing laid on the window's white ground, with the same QImage/QPainter code repeated under different names. These copies can drift apart. The tests should share one definition of that expected picture.

In this test file, the face cache builds each face by hand. It makes a Format_RGB32 image of the requested size, fills it with Qt::white, and paints content::cardDrawing(compound).pixmap(size, 1) onto it. The other tests do the same thing. The flush test has cardsOnWhite, which fills with look::kGround and can stack cards. The palette test has stackOnWhite. The device-ratio test has onWhite, which takes a pixmap and copies its device pixel ratio. If one of these copies is changed, for example to a different ground colour, the tests quietly stop agreeing on what a card on white looks like.

I'll use a shared support helper, cardsOnWhite(compound, size, count) in support/on_white.h, and call it from the cache. Here the count stays at its default of one, so the cache keeps one card per key. That lets me drop content/drawings.h and QPainter from this file. I still need to check that the helper's ground matches the Qt::white used here until now, since the flush test's old helper used look::kGround. The existing assertions that compare faces against the board should keep passing. That confirms the shared picture matches what the palette and ghost draw.